The simulated device's file store always serves file contents, so there is no way to test how the client behaves when it can open a file but every chunk read comes back empty. Tests need a per-file way to make reads fail while open still succeeds. That way the error path for unreadable files, such as log records, can be exercised. The helper for cutting byte ranges should also be usable from the shared test utilities.

At present the DeviceFiles fake handles command 8404 by locking the shared State. It takes the currently open file from `state->files[state->open]`, clamps the offset and length from the request to the file size, and returns the data. Nothing lets a test make one particular file fail on read. Open always works, and reads always return whatever bytes are present. I want a per-name flag stored in State, a `std::set<std::string>` guarded by the same mutex, plus a setter that can insert or erase a name. The 8404 responder checks whether the open name is in the set and returns an empty Bytes before building any response.

Returning empty bytes, not a truncated or zeroed payload, matches "the read brings no data". An empty file cannot be used to simulate this, because a zero-length read of an empty file is legitimate. Open stays untouched, so the failure shows up only on chunk reads.

The header needs `<set>` included and a comment on the new setter. The `slice` helper in another test file moves here and is declared in the header so both files share one copy, and that file's local definition goes away. A test should check that marking a file unreadable makes its reads fail while open succeeds, and that clearing the flag restores normal reads.